The common-cause finding counts groups of simultaneous drops in Count, though every other finding uses Count for individual events. Counts and totals built from Count therefore understate how many drops happened. Count should hold the drops, and the finding text should still say how many groups there were. Separately, a finding's evidence frames should be listed in frame order.

In FindCommonCause, each cluster of drops within the window marks its members as clustered and adds their frames, but it increments finding.Count only once per cluster. So Count means "groups" here and "events" everywhere else. I want Count to be incremented per drop inside the loop, and the group count to move into Part, which already serves as a secondary tally for other kinds. The field comment on Part in the Finding struct needs to say that common_cause uses Part for the groups and Count for the drops. The phrase "and N more until" in FindingWordsOf has to switch from Count to Part, or it would start reporting drops as groups. Anything else that reads Count for a common-cause finding still needs a look.

The push_back guard still checks Count > 0. That stays correct, because any group contributes at least one drop. Clusters append frames out of time order, so FindFindings should sort the kept frames by Reference. Tests should pin down Count equal to the number of drops, Part equal to the number of groups, the "more" text with two groups, and evidence in ascending frame order.